Device -1 of WaveDevice can only go to ALSA or the null device. An embedder whose sound has to go somewhere else has no way in. Tests are stuck with routing ALSA's default through the file plugin and guessing which capture file came last, and they cannot record exactly what is played or hold the device. We want a way to supply a different sound output for device -1.

Today WaveDevice::Open builds a selection string and hands it to OpenOutput. For device -1 that string comes from SoundSelection, which checks KESTRUNE_SOUND first and then the setting. An explicit device number becomes "alsa:plughw:N". Anything else has to pass through ALSA. The test helper therefore reads raw files written by the ALSA file plugin. Finding the newest one by write time is unreliable, because the time stamps are too coarse. I will add a static setter that takes a std::function returning a std::unique_ptr<PcmOutput>. It sits under the same mutex that guards the setting. I chose a factory over a new selection string because an embedder's output is code, not a name. Open copies the factory under the lock and calls it only when device < 0. Numbered devices still go to ALSA.

WaveDevice itself opens the output the factory makes, with the requested rate and channel count. If the factory returns null, or the open fails, Open fails. DeviceName becomes "custom", and the header comment must mention that value. An empty factory brings back the old choice. Any change applies only at the next Open. A test should install a recording output and check that it receives the exact samples. It should also check that clearing the factory restores the ALSA/null path and that a failed Open reports false. The tests' comparison can then become stricter: the same sample count, only the first 20 ms faded in and never louder than decoded, and every sample after that exactly as decoded.